When location services are off, the weather status tells people to turn on Location "in System Settings → Privacy & Security". That names one operating system's menus, which is wrong on other computers. The message should give the same advice in neutral words that fit any system. The location tests should also stop pausing for fixed times where nothing is left to wait for, so they run faster and give steadier results.

The wording lives in WeatherModel::locationOffStatus, so changing that constant changes every status that uses it. In the location test, every table row that expects the location-off status compares against the constant itself. That means a test for the "no typed city" case would pass whatever the sentence says. I will spell out the new sentence in full in that one row, "Turn on location services for Pelmora in this computer's privacy settings, or type your city in Pelmora's Settings." That way the wording is pinned. The blank and unknown city rows keep using the constant, so those cases still only have to give the same status.

The same file also sleeps with QTest::qWait(50) in two places. One is after m_fakes.location->fail(), and the fake answers that at once, so the known place, the empty geocoder log and the request count can be checked right away. The other is after finish(model.timerFired()), which has already run the timer's work before the next checks. Both sleeps only slow the test, and they make it look as if something might still be pending. The picture, wallpaper and radar tests are moving off fixed sleeps too, mostly to idle checks. I should make sure no other test still expects the old wording.